On hosts with more than four threads, the wavelet stages use only four of them and the rest sit idle, because each stage splits into four fixed jobs with scratch for four threads. Even at two or three threads the fixed job table leaves some threads with much more work than others, or with none. Each stage should instead share its work among every thread the host runs, with roughly equal cost per thread. The output frames must stay identical for any thread count. If scratch for a thread cannot be allocated, the filter should keep working with fewer threads.

Today a stage's work is cut into four fixed jobs, and `fourJobOwners` looks up, for 1, 2, 3 and 4-or-more threads, which thread runs each job. There is one table per `FourJobs` kind: LumaChroma, RowQuarters and OutputQuarters. Thread indices 4 and up never own a job, because `ScratchSet` exists only `kScratchSets` (four) times. The table also balances badly. For RowQuarters at three threads it is {0, 0, 1, 1}, so thread 2 idles. For LumaChroma a luma half does not cost the same as a chroma plane.

I want to replace the tables with one general rule. A stage describes its work as up to three runs of equal-cost units, octets of lines or columns, with a cost per unit in each run. `threadShare` then gives each thread one contiguous range whose boundary t is the first unit where the cost so far reaches t / threads of the total. I compare in integers, cost·threads ≥ t·total, in long long, so the boundaries are exact and cannot overflow for large frames. Consecutive threads share a boundary, so the ranges cover every unit exactly once. `runPart` maps a share back onto each run in that run's own numbering. I prefer this to a round-robin of units because contiguous ranges keep each thread's memory local. I prefer it to bigger tables because no table can cover arbitrary thread counts.

Threads past four need octet scratch. Allocating it inside a worker would mean allocating during a frame, so `ensureOctetScratch` runs on the calling thread before dispatch. It only grows the set, capped at `kMaxThreads` (256). It returns how many threads now have scratch, and if `resize` fails partway it simply stops. `workingThreads` clamps the host's thread count to that number, and stages split among that many, so a failed allocation costs speed, not correctness. `octetScratch` has to index `extraOctets` for threads at `kScratchSets` and above. The extra blocks are sized by the size class, so `allocateWorkBuffers` and `releaseWorkBuffers` both free them, and they are rebuilt the next time that many threads run.

The ring layout also changes. Right now the three slots are interleaved in groups of four positions: a line is 3·rows floats and a slot starts at +4·slot. Analysing one frame therefore writes strided groups inside lines that also hold the other two slots. With `ringSlot`, each slot is a contiguous block of `lines` × `len` floats. Analysis writes only its own slot with plain `octet_rows::scatter`, and the temporal stage streams three separate slots. This drops the interleaving helpers. The temporal stage's reads have to follow the new addressing, and that still needs a careful look.

Edge cases matter. With more threads than units, some threads get empty ranges and must do nothing. Runs with zero units or zero cost must not attract a boundary. A thread index outside [0, threads) gets {0, 0}. In the output stage both parts become runs of `h / 2 / kGroup` line groups of cost 1, and each part's slice is converted from groups back to lines. Every caller of `fourJobOwners`, such as the vertical analysis, the horizontal analysis, the temporal stage and the output stage, needs converting, and the old enum and table go away.

Tests should pin down the following. For random run sizes, costs and thread counts from 1 to `kMaxThreads`, the shares are contiguous, non-overlapping, in thread order and cover every unit, and each thread's cost stays near the total divided by the thread count. `runPart` should agree with the shares. With the failing `systemAllocate`, `ensureOctetScratch` should return fewer threads, and the stages should still produce correct output. Most importantly, a filtered frame should be bit-identical for 1, 3, 4, 7 and many threads.